Calling VqEtCommThrd while the transport is still trying to make its first TCP connection to a controller that never answers does not return promptly. The caller seems to be held until the connect attempt gives up on its own time-out, with either wait value. Shutdown should come back within a fraction of a second even when a connect is in flight. Afterwards the transport should be fully stopped and its thread joined, so that the next VqStCommThrd starts cleanly. Slow shutdowns make applications hang on exit or on reconfiguration.

VqStCommThrd(1, kLoopback) starts a comm thread that connects to the port named by VANTREL_PORT. Comm().running stays true while that thread is alive. If the controller accepts the TCP SYN, the connect finishes quickly. If the controller's accept queue is full, the SYNs go unanswered and the connect sits pending for its whole time-out. The thread is probably blocked inside connect (or a wait tied to it) and does not check the stop request. So VqEtCommThrd has nothing to interrupt. It either joins and blocks, or with wait 0 still leaves a thread it has to wait on. I need the connect to be interruptible. A non-blocking connect polled together with a wake-up source that VqEtCommThrd signals seems right. Shortening the connect time-out would not be enough, because it only makes the hang smaller and breaks slow links.

I still need to check that the end path of the refused-connection case keeps working. That path is where the transport ends by itself and the next start succeeds. I also need to check the path where a transport that ended by itself is joined before the rings are cleared. The wake-up must not leak into the next start, so it has to be reset or recreated for each run.

The test makes a listener with backlog 0 and fills it with one connected socket, so the transport's connect hangs. It starts, sleeps 300 ms, and asserts running is still true, which shows the connect really is pending. It then checks that VqEtCommThrd finishes in under 500 ms for both wait 1 and wait 0. Afterwards running must be false and commThread must not be joinable. Running it twice in a loop also shows that a restart after such an end works.